The leak check that runs on the main menu after each game flags false leaks. If a game loads a picture for the first time, and that picture is meant to be kept for the next game, it is reported as "leak across games". One example is the aiming cursor when a run returned to the leave question without ever showing the aim. The check should flag only real growth across games.

Right now CheckMenuCounts counts the live textures by file, skipping the missile texture and the pipe texture. It compares each count with the counts from the single previous menu visit and then swaps in the new table. A file missing from the previous table counts as zero. So the first game that loads a kept picture trips the fault, and a count that falls and later rises again also trips it. Both cases are ordinary caching, not a leak. The cursor picture now goes through the cursor's own cache from the start, so it should stay loaded once seen, which makes this first-load case come up more often.

I will keep, for each file, the highest count seen after any earlier game of the run, and merge with max instead of swapping. I will skip files whose earlier maximum is zero, because those are first loads. A real leak still adds one texture every game, so it still goes past the recorded maximum. The message should say "at most" to match. A test should pin three things: a picture that first shows up in a later game is not flagged; a count that dips and then comes back is not flagged; a count that climbs past its earlier maximum is flagged.